The toolkit-facing helpers this file relies on (desktop notifications, opening URIs, the single-instance guard, and the main-loop and UI-thread plumbing) sit in a module called "shell". That name collides in spirit with the webview shell, which is also called shell, so readers keep mixing up the two. We want these helpers grouped and named as the UI layer, and the application entry code should reach them under that name. The goal is to avoid that confusion. Behaviour must not change at all: same notifications, URI opening, single-instance handover, signal-driven quit and exit codes.

Today this file pulls in four headers from shell/ (notify, opener, single_instance, ui). It calls their functions through the shell namespace from several places. RealDesktop forwards notify, run_on_ui, quit_loop and open_uri to shell::notify, shell::run_sync, shell::quit and shell::open_uri. TrayActions forwards open_uri the same way. on_quit_signal calls shell::quit(0), and build_windows calls shell::init_ui_thread before webview::build. restart_if_updated releases the single-instance hold through shell::SingleInstance::release, and run() claims it, checks for AlreadyRunning and finally enters shell::run_loop. Meanwhile the file also includes webview/shell.h, so "shell" already means something else here. That overlap is the confusion I want to remove.

I'm renaming the module to ui and its namespace to match, and making no change in behaviour. The old shell/ui.h held the loop and thread helpers (run_sync, quit, run_loop, init_ui_thread). Under ui/ a file named ui.h would read oddly, so its contents live in ui/thread.h. The other three headers keep their names: notify, opener and single_instance. The include block gets re-sorted so the ui/ entries fall after tray/ and before updater/, keeping the list alphabetical.

I considered a softer route: leave the directory and add a namespace alias, or have the old headers forward to the new ones. That would leave two names for the same thing, which is exactly the confusion this is meant to end. So every caller moves over in one step and the old headers go away. Other translation units that include shell/notify.h, shell/opener.h, shell/single_instance.h or shell/ui.h have to move too. That probably means the tray, webview and updater sources, plus the build file that lists the module's sources. I still need to grep for every remaining shell:: and "shell/" reference. I must be careful not to touch webview::shell or webview/shell.h, which is a different thing and stays as it is.

The edge cases are about not changing semantics by accident. The single-instance name is still built from identity::kIdentifier plus ".SingleInstance". Changing that string would break handover between an old running build and a new one, so it stays byte-for-byte the same. The order in restart_if_updated matters: release comes before updater::exec_program, so the new process can claim the name instead of handing over to us and quitting. init_ui_thread must still run before webview::build. on_quit_signal still returns G_SOURCE_CONTINUE after asking the loop to quit with code 0. The only other textual change in run() is the claim call being re-wrapped, because the shorter namespace changes the line length.

I also need to check the module's internals. Any static state, such as the held lock or the recorded UI thread, moves with its code. If the loop, thread and single-instance code share state across files, the rename must keep those pieces linked in one place and not duplicate them.

Tests mostly need to keep compiling and passing after the rename; a rename like this should leave their behaviour alone. The points worth pinning down are that a second claim with the same name and lock file reports AlreadyRunning. After release, a fresh claim should succeed. run_sync should execute its function on the UI thread and return only after it has finished. quit(code) should make run_loop return that same code. Existing tests that name the shell namespace move over to ui, and none should still reference the old paths.